When the same SQL text runs more than once, each run should start with fresh parameter values. Today a later run can pick up values from an earlier one. An insert given fewer values than it has marks can store stale values instead of NULLs. A plain query whose text matches an earlier bound statement can match on an old value. That gives silently wrong data and counts.

Statements appear to be prepared once and reused by their SQL text, probably through a cache inside CSmDatabase. Reuse seems to reset a statement without clearing its bindings, which is how SQLite behaves unless bindings are cleared explicitly. Two things follow. If ExecuteBound supplies fewer values than the statement has marks, the unfilled marks keep whatever the previous run bound. And an unbound query such as QueryInt, if it shares the cached statement, reads the last bound values instead of NULL. I want every reuse to clear the bindings first, on every path that takes a statement from the cache, including the bound and unbound query paths.

I could drop the cache, but the bulk-insert benchmark leans on reuse, and clearing bindings costs little. I could also reject short value lists, but a short list meaning "the rest are NULL" is reasonable and callers may rely on it. I'll write a test on SysCsTab. It runs one full insert, then a two-value insert with the same text, and checks that CsNa and CsVal are NULL on the second row. Then it binds CsN=10 in a Select, runs QueryInt on that same text, and expects 0.